The settlement letter template we ship with the installation (DocPlant/CartaLiquidacion.docx) is not checked against the merge-field catalogue. If the template uses a field the catalogue does not define, or leaves a catalogue field unused, nothing catches it. Users then get letters with unrecognised-field markers or missing values. I want a guarantee that the shipped template uses exactly the catalogue's merge fields. Merging it with sample data should leave no MERGEFIELD instructions and no unrecognised-field text. It should fill every settlement row, and it should keep the letter's DATE field.

The existing tests build small documents by hand and merge them. None of them opens the real template produced in the binary directory under instalacion/DocPlant. The catalogue comes from LoadInstallationMergeFields on a TempInstallation. The template is authored separately, so the two can drift apart silently. I want a test that ties them together. It should read the actual shipped file, not a fixture, so that a change to either side fails the build.

To find which fields the template uses, I can reuse the merge machinery rather than parse the XML myself. I open the file with DocxDocument::Open, which means this test file needs the docx_document header. Then I call MergeFields with a FieldResolver that records MergeFieldLabel for every instruction ClassifyField reports as FieldKind::MergeField. The resolver returns std::nullopt so nothing is replaced. Labels can appear more than once (row fields, for example), so I remove duplicates and sort before comparing with the sorted catalogue keys. Equality catches problems in both directions.

Agreement of names alone does not prove the merge works end to end. So I also merge the template with MergeSettlementDocument, using a principal and three identical SettlementRow entries that end on 31/01/2021. Then I check the resulting word/document.xml. It should contain no "MERGEFIELD" and no kUnrecognisedField text. The string ">31/01/2021<" should appear exactly three times, which shows the row region repeated once per row. " DATE " should still be present, because the letter's own date field must survive the merge. The count of three assumes the template prints each row's end date once in its own run. If the template's layout changes, that expectation will need revisiting.